Today a stream built from an in-memory string hands the whole buffer over as one window. That means tests and fuzzing can never reproduce what a pipe or terminal does, which is deliver input in small pieces. Tokens such as decimal numbers therefore never straddle a block boundary under test. I want a way to feed the same bytes a bounded amount at a time, so those boundary paths get exercised.

The memory constructor currently sets pos_ and end_ to the whole string and marks exhausted_ true. fill() then returns false as soon as pos_ reaches end_, because it bails out when exhausted_ is set or handle_ is no_handle. Everything arrives in one window, so any reader logic that carries a partial token across a refill goes untested. I'd rather not copy the data through buffer_ as the file path does. Instead I'll keep memory mode allocation-free and make the window itself slide over the caller's bytes. I'll add memory_next_ and memory_end_, plus a constructor that takes a chunk size, clamping 0 to 1 so fill() always makes progress. In fill(), when there is no handle and the remaining bytes run out, it sets exhausted_ and returns false. Otherwise it hands out min(block_size_, remaining) bytes.

The old single-window constructor keeps working unchanged. Its memory pointers stay null and equal, and it is already exhausted. close() must also jump memory_next_ to memory_end_ so nothing is handed out afterwards. Tests should read the same text at chunk sizes 1, 2 and so on, and should include numbers split across windows.